The card benchmark reports only two figures: the time from "Değiştir" to the filled card, and the time from "Kaydet" until the main window is usable again. When the card figure misses its goal, nothing shows whether the time goes into reading the patient row or into building and painting the card. The benchmark also moves the underlying list onto the patient itself, which a user never does, so it may hide costs. Finally, it checks that the saved patient is the current row only before the rest of the list arrives, and it should still be current afterwards.

Today `cardRound` calls `list.locate` on `Tbl_Hasta_Liste` for the patient ID and then points the grid at `list.currentRow()`. The dataset is therefore already sitting on the patient when `window.degistir()` runs. A user only clicks a row in the grid, so the dataset's own position is whatever it was before. If the edit path depends on the dataset already being positioned, the benchmark measures an easier case than the real one. I want only the grid on the patient. So I find the source row by scanning the ID column with `list.value(row, fieldIndex("ID"))`, call `list.first()` to leave the dataset elsewhere, and set the grid's current source row to the row I found.

The scan loop has no upper bound. It relies on the patient already being among the loaded rows. Each round ends with `untilFetched(list)`, so from the second round on the whole list is there. For the first round I still need to check that the patient is reachable, probably through the earlier `cardFloor` warm-up and whatever loads the list before `measure`. If the ID were missing, the loop would run off the end, so that assumption has to hold. I keep the existing `locate` in `measure` for `listRow`, because that figure is about the list itself and not about the user path.

For the breakdown I take two intermediate timestamps from the same `QElapsedTimer`. The first, `prepared`, is set when the window emits `patientCardRequested`. By then the row has been read and put into edit, and the card is about to be requested. The second, `onScreen`, is taken at the very start of the `onNextShown` callback, before the lists are waited on and filled. Together with `shown` and `saved`, this splits the card time into row preparation, card construction, and list filling. I connect the signal with a lambda that captures `r` and `t` by reference. So I must disconnect it before `cardRound` returns, or a later round, or the save path, would write into a dead stack frame. I disconnect right after `saved` is taken.

The other big change is in `Dataset::fullRefresh`. On a row beyond the first slice of a list that was fetched whole, the current rows now stay in place while the select runs again behind them. The rerun's rows take over once they reach that key, or when something such as fetching forces them to. That handover is exactly where the grid could jump off the saved patient. So I check the current row twice: once right after save, as before, and again after `untilFetched(list)` lets the rest arrive. `currentAfterSave` is true only if both checks pass. I put the check in a small `onPatient` lambda so both checks read the grid's current source row the same way.

The rest is plumbing. `Round` and `Figures` gain `prepared` and `onScreen` fields. `measure` collects both per round and reports their medians with `bench::median`, like the other figures. `print` adds two indented lines under the card figure, so the breakdown reads as parts of that total. They carry no goal or floor ratio, because no floor exists for those parts.

What this benchmark must pin down is the following. The card is reached from the grid selection alone, with the dataset left on the first row, and its lists still end up filled. The reported split points are in the expected order: prepared, then on screen, then shown. The saved patient stays the grid's current row both immediately after "Kaydet" and after the re-run select has delivered the rest of the list. If that second condition fails, the existing "SAVED PATIENT NOT THE CURRENT ROW" marker is printed.